When only ISO 8601 dates are accepted, the JSON writer still runs the full quick date parse on every string of 5 to 25 units. Almost none of these are dates, so that work is wasted on a hot path. Strings that plainly cannot be dates should be turned away sooner, with the same results as today.

Today PrintIfDate rejects strings shorter than 5 or longer than 25 units. Every other string goes through QuickISO8601Parts, and only afterwards is OnlyISO8601() read and the qdNoDate verdict checked. In ISO-only mode, then, each candidate string pays for a parse even when its first unit already rules it out. Most strings written are names, words and identifiers that start with a letter. I'll read OnlyISO8601() before the parse, and in that mode return false at once when S[0] is neither a digit nor a unit at or below a space. The check drops those blanks, so leading whitespace must still go through to the parse. I prefer this to making QuickISO8601Parts reject faster, because the registered checks in the other mode may take strings that start differently. So the shortcut has to apply only when Only is true.

The edge cases are the inclusive bounds u'0' and u'9', the space itself, and control units below the space. All of those must still reach the parse. I should check that QuickISO8601Parts never returns anything but qdNoDate for a string that starts with a sign or a letter. If it can, the shortcut would change results. A test should pin down that in ISO-only mode a letter-led string is not printed as a date. It should also check that digit-led and blank-led dates still are, and that non-ISO mode behaves as before.